Two worker test files each carry their own copy of a poll-with-timeout helper, and the copies have already drifted apart in poll interval and in whether they assert. The tests should share a single waiting helper so that timeout behaviour stays consistent and is maintained in one place.

This test file defines its own local waitUntil. It polls a condition every 2 ms for up to 60 seconds on Clock and returns nothing, so the caller has to check the condition again to assert it. The other worker test has a waitFor that polls every 1 ms on steady_clock and then does ASSERT_TRUE itself. The two are near-duplicates whose details already differ, so a future change to the timeout would have to be made twice. I'll move the polling into a shared support header next to Watchdog.h, tests/support/WaitUntil.h, and include it from both files.

The other file calls the shared waitUntil inside ASSERT_TRUE, so the shared version has to return whether the condition held. The local waitUntil here returns void. Since the local definition goes away, its call sites will resolve to the shared one. Callers that still re-check the condition afterwards keep working. I still need to confirm that the name resolves cleanly with both using-namespace directives in scope, and that headers such as functional and thread are still pulled in where this file needs them.